The helpers that trim blanks from both ends of a text, and that cut a text at its first NUL and then trim it, are written out twice. One copy sits in the like-matching source and an identical private copy sits in another source, each in an anonymous namespace. The two can drift apart. Callers outside these sources cannot reuse them either. I want one shared, declared version of each helper, with their behaviour unchanged.

Right now TrimView and TrimAtNullView live in the anonymous namespace of this file, after IsBlank and Folds. The other source that handles expressions keeps a word-for-word copy of all three. Both copies treat any code unit at or below 0x20 as blank. TrimAtNullView cuts at the first u'\0' if there is one, then trims. The duplication is the only problem. Behaviour does not need to change.

I will move the two trim functions out of the anonymous namespace so they have external linkage in nebix, and declare them in the header that already declares the wildcard match functions. The header comment will say what "blank" means. IsBlank stays file-local, because only these helpers use it. I will move it to the top of the anonymous namespace, before the code that needs it. The other source then drops its own IsBlank, TrimView and TrimAtNullView and uses the shared declarations. Its EqualIgnoringCase already calls CompareFolded, so it probably includes this header already; that is worth a quick check.

I could have made the functions inline in the header. I prefer a plain out-of-line definition here, because IsBlank stays private. Edge cases to keep: an empty text, a text that is all blanks (it gives an empty view), a NUL at position zero (also empty), and blanks before a NUL. A small test should pin each of these, plus a text with no NUL, so that both former callers are sure to see the same results as before.